The configuration reader handles paths in POSIX terms only. It finds the config file's folder by looking for '/', and it treats a requirements folder (Requisitos/Pasta) as absolute only when it starts with '/'. With the Windows port coming, backslashes and drive-letter paths such as C:\reqs must resolve correctly too.

Today DiretorioDe takes the config file path and cuts it at its last '/', falling back to "." when there is none. When Requisitos/Pasta is set, the code keeps it as is if it starts with '/'. Otherwise it joins the config file's directory, a "/" and the folder name. On Windows a path like "C:\cfg\app.ini" has no '/', so its directory would become ".". A drive-absolute folder would also be wrongly prefixed with that directory.

The platform layer is getting its own path helpers: UltimoSeparador, EhCaminhoAbsoluto and kSeparador. Other functions such as NomeAplicacao and DiretorioAplicacao are moving to its NomeArquivo and PastaDe helpers too. So here I call those helpers rather than adding a local '\\' check, which keeps the path rules in one place. On POSIX, UltimoSeparador still only finds '/' and EhCaminhoAbsoluto still tests a leading '/', so Linux results do not change. Tests should cover a relative folder joined with the separator, an absolute folder kept unchanged, and a config path with no separator, which gives ".".